The cached metafile drawing path ignores the global setting for masking metafiles. With caching on, every shared piece is created without a mask and copied straight onto the target, whether or not masking was asked for. When the setting is on, a newly made piece should carry a mask that holds the picture in black on white, built together with the piece's bitmap. The shape should still draw the same pixels as it does unmasked. This matters so that masked metafiles behave the same whether or not the bitmap cache is in use.

Today `CGoMetaFile::DrawCached` asks `AcquireCachedBitmap` for a piece with a mask argument of 0. The first holder renders the piece inline: it fills the piece rectangle white and plays the file into it. Every draw then stretches the piece onto the target with `SRCCOPY`. Nothing reads `m_bMaskMetafiles`, so the setting has no effect on cached pieces.

My plan is to pass 1 for the mask when the setting is on. I will move the first-holder rendering into its own `RenderPiece`, which plays the file into the bitmap and, if a mask exists, plays it a second time into the mask. Before that second pass it fills the mask white and sets the background colour to white and the text colour to black, so the mask probably comes out as the picture in black on white. If either pass fails, the piece is released and the draw returns FALSE, as a failed play does now. When a mask is present, drawing does `SRCAND` with the mask and then `SRCPAINT` with the bitmap; without one it keeps `SRCCOPY`. Since the bitmap selected in the memory DC changes between the two blits, I will save it with `GetCurrentObject` and restore it at the end. The cache name does not include the mask flag, so I still need to check how `AcquireCachedBitmap` treats a request for an existing name with a different mask flag.

The test runs once plain and once masked, with caching on. In both runs the canvas must show the picture's red at one point and white at another. The piece must have a mask exactly when the setting is on. In the masked run, the mask must be black at one eighth of the piece's width and white at three quarters, both at half its height. The test turns the setting off right after drawing so it does not leak into later tests.